The Over mix rule divides each product of two 16-bit values by 65535 with a real division. That is slow and keeps the per-pixel step from vectorizing. I want a cheaper quotient that gives exactly the same results, so painting output does not change by even one unit.

Right now every x / 65535 in Over::mix is a true integer division: the blend factor t, the new alpha, and the destination-color term, both over opaque pixels and over partly transparent ones. Each dividend is a product of two values no larger than 65535. So I can put in the shift-and-add form (x + 1 + (x >> 16)) >> 16 as a small constexpr helper next to mul16 and the other fixed-point helpers. It needs no multiplier, so it also works in vector lanes. The final divExact by m.a is not a division by 65535, so it stays as it is.

Hoping the compiler finds this on its own is weaker than writing it out. Approximating with a single >> 16 is what the code might suggest, but it is biased, and I need bit-exact results. The helper's claim is only trusted if it is proven, so the test walks every x from 0 through 65535 × 65535, compares it with the truncating quotient, and expects zero mismatches.